Message boxes and questions shown while the program is busy should never look busy themselves. Today a dialog only looks right if it both switches to the normal arrow cursor and hides the "Aguarde..." busy layer, and these are two separate steps that each call site has to remember. When one is left out, the user sees a spinning cursor or a "still working" layer behind a box that is actually waiting for an answer. Every such dialog should get both behaviours together, and future dialogs should not be able to get one without the other.

Right now the file has two small RAII guards. `ArrowCursorWhileOpen` pushes `Qt::ArrowCursor` as an override cursor and pops it in its destructor. `BusyHiddenWhileOpen` finds the `BusyIndicator` that is a direct child of the parent's window and calls `BeginDialog` and `EndDialog` on it. `AskQuestion` declares both guards one after the other. Both comments give the same reason: a box waiting for the user must not look like the program is still working. Yet nothing ties the two guards together, so a dialog can easily get one without the other. `ShowMessageBox` still needs a look to see whether it currently uses either guard.

I plan to merge them into one guard, `NoBusyLookWhileOpen`, that does both jobs. I keep both comments on it. Its constructor sets the arrow override cursor and then begins the dialog on the busy indicator. Its destructor ends the dialog and then restores the cursor. This is the same order as the two separate guards in `AskQuestion`: the arrow guard was built first and so was destroyed last. `AskQuestion` keeps its behaviour. I could instead keep both classes and wrap them in a helper, but one class with one comment states the rule more plainly. Any call site that shows a box only has to declare one object.

There are some edge cases. When `ParentOr` yields null, or the window has no `BusyIndicator`, `busy_` stays null. The cursor is still overridden and restored, so the override stack stays balanced in every case. `busy_` is a `QPointer`, so if the indicator is destroyed while the box is open, the destructor skips `EndDialog` instead of touching a dead object. Copying stays deleted, so a copy can never restore the cursor twice. Every other call site that uses either old guard, probably including `ShowMessageBox`, must switch to the new guard, since the old names go away.

A test should pin down that while the box from `AskQuestion` is open, `QApplication::overrideCursor()` has the arrow shape and the busy layer is hidden. Once the box closes, the previous override cursor (or none) should be back and the busy layer visible again. A second case should have no busy indicator or a null parent, and check that the cursor override is still balanced afterwards.